Today the demo's recorded-trace tab builds its whole 10,000,000-sample record up front, in one go, on the UI thread, and hands it to the scope in a single call. It therefore never shows how the scope behaves while a large acquisition is still arriving, or whether it stays responsive under a truly large record. I want the record written into the scope progressively from a background thread, the way a real acquisition would arrive. I also want a toolbar toggle, and a command-line option "--record 100000000", that switches to a 100,000,000-sample (800 MB) record. The off-screen snapshot should still capture the complete trace.

At present MakeRecord fills one std::vector of RecordSamples doubles, with a single mt19937 seeded with 7 and a loop over the absolute sample index. SetUpRecord then calls SetYData once on the channel's data. The constructor runs all of this synchronously, and the tab title is hard-coded to the 10,000,000 figure. For ten million samples that is tolerable. At a hundred million it would mean a long freeze and a second 800 MB copy. It also never exercises the scope's path of appending data while the scope keeps drawing.

My plan is to make the generator work block by block. FillRecord takes a destination pointer, an absolute first index and a count, and computes t from first + k. That way the hum, the bursts and the step at 7.3 s fall at the same times whatever the block boundaries are. The noise generator can't run continuously across blocks any more, so I seed it per block with first / RecordBlock + 7. The noise pattern changes from the current one, but it stays deterministic, which is all the snapshots need. Blocks are RecordBlock samples, one million. The writer reuses one buffer of that size, so at most one block is held outside the channel rather than a second full copy.

Streaming needs the channel's data reachable from another thread. I'll use the channel's data handle and its Use call, and leave the channel pointer alone. Then appending with AddYData happens under whatever guard the handle provides. I'll stop when Use reports false, which probably means the channel is gone. The writer is a std::jthread member declared after Generator, so it stops and joins before the scopes, which are children of the window, are destroyed. The header comment needs the same update.

LoadRecord first assigns an empty jthread. That requests a stop and joins any load under way, so two writers never interleave. It then sets the tab text through a small RecordTitle helper that formats with an English QLocale to keep the thousands separators, calls ZoomOff so a zoom into the old record doesn't linger, clears the data, and starts the thread. The loop runs on uint64_t, though first + RecordBlock could not wrap a uint32_t near a hundred million either. The last block is clamped with std::min, which matters when the count isn't a multiple of the block size. The constructor adds the tab with an empty title and then calls LoadRecord(SmallRecord). The indexOf lookup for the tab text needs the tab added first. A checkable toolbar action toggles between HugeRecord and SmallRecord.

Other code has to follow. The off-screen runner must call WaitForRecord and RefreshView before it saves the record snapshot, or it would capture a half-written trace. Main reads "--record" and loads the huge record. The benchmarks now build their data through a shared chunked-sample helper. TKSSampleSet keeps its Tail chunk on the heap, so a view's pyramid pointer survives a move of the set. Moving a set is exactly what returning one from such a helper does.

A test should check three things. The snapshot taken after WaitForRecord shows the full record: a burst each second and the step at 7.3 s. Toggling the huge record in the middle of a load ends with exactly the requested sample count and no leftover from the previous writer. Closing the window during a load joins cleanly. Moving a TKSSampleSet with a partial tail should leave its views valid.